The program-state file, which records the next value to write and any pending transponder, is saved by its own hand-rolled temp-file-and-rename code, and its numbers are read by a private parser. Other settings files go through a shared replace routine, so the two paths can drift. For example, a symbolic link or the file's permissions may be treated differently depending on which file is saved. The state file should be saved the same durable way as the other files, and read with the same number parsing, without waiting on any other lock.

Today SaveStateFile builds a temporary name beside the target, opens it with mkostemp, writes it through a local WriteAll loop, fsyncs and closes it, renames it over the path, and then fsyncs the parent directory through a local SyncDirectory. Each step has its own message: "cannot create a file beside it", "cannot write it" or "cannot flush its directory". ParseStateText reads StartBlock, Length and Done through a local ParseNumber wrapper around std::from_chars. The settings reader, options.h's ParseLong and names.h's IndexBelow each carry a near-identical from_chars block.

The ini layer already has ReplaceFileContent. It resolves a symbolic link so the link's target is replaced rather than the link itself, and it keeps the target's mode bits through fchmod. The state writer does neither: mkostemp's file and its default mode win, and a linked state file becomes a plain file. On the other side, the shared routine is weaker than the state writer in two ways. It does not sync the directory after the rename, and it does not keep errno from the failing step, because close and unlink can overwrite it. If I move the state writer onto it as it stands, I lose durability and the strerror text becomes unreliable.

So I first bring the durability into ReplaceFileContent. I move SyncDirectory there and make it restore errno across its close. I carry the first failure's errno past close, rename and unlink, and sync the parent directory on success. SaveStateFile then becomes a single call with a zero wait, since the run's own StateLock already keeps other runs out and the state file should not be waited on. On failure I report SystemError("cannot write it"), which depends on errno surviving. I accept that the separate create and flush messages collapse into that one phrase. With that, WriteAll, SyncDirectory, <filesystem> and <charconv> leave this file.

For parsing I add a shared ParseWholeNumber<T> in whole_number.h and use it here with long. I also use it in the settings reader with int, in ParseLong, and in IndexBelow. In IndexBelow I drop the value < 0 test, since the leading-digit check already rules out a sign. ParseStateText keeps its own *start < 0 and *done < 0 checks. Whatever the helper does about empty text, trailing characters and overflow has to match what ParseNumber did, or state files that load today may stop loading.

Edge cases still need a look. On a first run the state file may not exist yet. ReplaceFileContent uses targetStat for fchmod, so I have to check what it does when the stat fails, or the first save could fail. A relative path with no directory part must still sync "." rather than an empty path. A zero timeout must mean "don't wait", not "fail at once if anything holds the file". Otherwise a run could fail to save its own state.

Tests should pin several things. Saving and reloading gives back the same ProgramState. A state file reached through a symbolic link stays a link, with the target updated. The file's mode survives a save. A write into a read-only directory fails, leaves no temporary behind, and produces an error message carrying the real reason. On the parsing side, StartBlock, Length and Done with trailing junk, an empty value or an out-of-range number are still rejected with the same "not readable" error.